A liveness check run outside the full flow always goes to the bare root of the production host when the host app configured no liveness base address. Hosts and tests need a way to replace that fallback address at runtime and to restore the default afterwards.

Today TVXServiceHosts::standaloneLivenessBaseURL() is a static member that always returns https(production, ""). It is the fallback base address for a standalone liveness check when the host has not configured one. Because the value is fixed, neither a host app nor a test can point that path anywhere else. I want a replaceable value: by default it is the production root, it can be overridden, and passing none restores the default. Since the value is no longer a plain host constant, I am moving it out of TVXServiceHosts to a free function, with a setter that takes std::optional<std::string>.

The override may be set from one thread while a request is built on another, so reads and writes go through a mutex. I am using a mutex and not an std::atomic because an atomic cannot hold a string. Both the mutex and the optional are function-local statics, so static initialization order does not matter. The getter returns value_or(...), which keeps the default computed on demand. The header declaration has to move, and the existing environment test has to call the free function. Tests should pin that the default starts with "https://", that a set value comes back exactly, and that setting none brings back the production root. Any other callers of the old member probably need updating too.